snport-sim's command line is hard to use. It won't take --seed=7, only --seed 7. It has no --version. Every mistake gets the same vague "unknown option or missing value" message, even a plain typo like --sed. A stray word, or anything after "--", isn't reported clearly either.

I'd like it to work like our other command-line tools. Each option should accept its value in either form. --version should print the program's name and version. Typos should get a "did you mean" hint. A missing value or an unexpected argument should each get its own clear message. The usage text should describe all of this.

Right now parseOptions walks argv itself. --help or -h prints the usage with the defect list filled in and returns 0. Any other argument is taken as an option name, and the next argv entry is consumed as its value. When no next entry exists, the only report is "unknown option or missing value: X". Whether the name was valid is decided later, when the name is matched against the known options. A typo, a bare word and a trailing option without a value all look much the same to the user. There is no --version, "--name=value" is not understood, and "--" has no meaning.

I want to normalise the arguments first and keep the existing per-option handling untouched. A small splitArguments turns every "--name=VALUE" into the two tokens "--name" and "VALUE", so the rest of the loop sees the familiar form. It also treats "--" as the end of options. This program takes no positional arguments, so anything after "--" can only be a mistake. The splitter records the first such word and the parser reports it as "unexpected argument". A bare trailing "--" is harmless.

The parse itself becomes two passes over the split tokens. The first looks only for --help, -h and --version, so asking for help works even when another argument is wrong. --version prints "snport-sim" followed by SN_PROGRAM_VERSION. When that macro is not defined the program prints nothing and still exits 0. I should check that the build actually defines it for this target, as it probably does for snreg and sndiag-cli. The second pass checks each token against a full list of option names. That list is the fixed value options plus the names from sn::sim::defectOptions(), plus help and version. A token not starting with "-" is an unexpected argument. A token that starts with "-" but is not known is an unknown option. For those I ask sn::cmdline::closestMatch for a near name, with the leading dashes stripped, and add "did you mean '--name'?" when it finds one. A known option at the end with nothing after it gets "option 'X' needs a value". I still need to confirm the shared header in tools/command_line offers closestMatch with a signature that takes a string and the vector of names.

Building the name list from defectOptions() avoids a second hard-coded copy of the defect flags. A defect added later is then recognised and suggested automatically. The one list I do keep by hand is kValueOptions. It has to match the names the existing matching code accepts (device, flavour, port-base, seed, finger, finger-seed, trace, fail-request, fail-kind, from, drop-at, delay-us). Otherwise a valid option would be rejected before it reaches its handler, so I'll compare the two carefully.

The usage string needs a --version line and a sentence saying each option takes its value as --seed 7 or --seed=7. The new includes are <optional> and the shared command-line header. The iteration changes from argv indices to indices into the split vector, so the "++i" that consumes a value now advances through the tokens.

Tests should pin down several cases:
- --seed=7 behaves exactly like --seed 7.
- --sed is rejected with a suggestion of --seed.
- A misspelt defect option gets a suggestion too.
- A bare word gives "unexpected argument".
- "-- extra" names "extra" as unexpected.
- An option at the end gives the "needs a value" message.
- --help placed after an invalid option still prints the usage and exits 0.
- --version prints the name and exits 0.
- Each error goes through usageError with that function's existing exit status.